When the student database file (tevos) has damaged pages, or the teachers' table in the second database (tevos2) lacks a name column, the roster lists come back empty. The main window then shows empty grade, class, student and teacher lists, and pressing print produces nothing, with no explanation. A failed read should be reported as a failure that names the database file, not passed off as an empty list. The main window should tell the user about it once when it starts and again when the print button is pressed, so the user knows the file is damaged.

Right now the roster readers, such as `groups::students_for`, return a plain `QStringList`. A query that fails on a damaged page comes back the same way as a query that finds no rows. The callers cannot tell the two apart. `Form1` and the designer window fill their lists from whatever comes back, so a corrupt `tevos.mdb` looks like a school with no students. Print then silently does nothing. The same thing happens when `tech` exists but has no name column: the teacher query fails and shows up as an empty list.

My fix is to have every list read return `Result<QStringList>`. That means `rosters::grades_of_school`, `classes_of_grade`, `student_names`, `teacher_names` and `groups::students_for`. The error text should begin with the native path of the database it came from. I considered logging the failure and still returning empty, but that leaves the UI with nothing to act on. I also considered letting each caller probe the database separately, but that duplicates work and can disagree with the read that actually failed. The designer window uses a small helper, `listed_or_shown`, from a new failure_notice header. It shows the error and falls back to an empty list, so the fill code stays short. `Form1` needs the same treatment in `Form_Load` and on the `Command2` print path. The startup message has to appear only once even though several lists are filled at start, so I need to check that several failed fills don't each raise a dialog. The print handler should report again instead of printing nothing.

For edge cases: the damage has to land on pages the queries actually touch. That is why the test pads the student table with 300 long-named rows before `damage_middle` runs. The teacher case is a different failure, a missing column rather than corruption, and it must name `tevos2` rather than `tevos`. The path check looks only at the first line of the error, since that is where the file name should sit; any detail after it can vary.

Other callers of these functions will need updating once the return type changes. The compiler will find them, but each one needs a decision between reporting the error and passing it on.

The test should confirm three things. Each of the five reads fails, and the first line of its error contains the correct database path. `Form_Load` still succeeds, uses up exactly the one expected message, and that message mentions that the file is damaged ("تالف"). After the event loop has settled, clicking print produces exactly one more message naming tevos. The mixer fake backend is installed so the form can start, and it is cleared afterwards.